The file list is now a table with tag columns (title, artist, album, track and more) that the user picks from the header's context menu. The screenshots we generate for the guide still only show the old three-file list cropped to the table, so they show neither the columns at work nor the menu of columns. I want a picture of the table filled with a few real-looking albums, sorted by album with a row selected, and one of the header's column menu opened over the window, so the documentation matches what users actually see.

Today the screenshot program opens one window, adds three files, and saves "2-list-with-files" cropped to the widget named "table". After that it moves on to the editor, the artwork, the about window and so on. Nothing in it shows the tag columns, since three files with the same tone tags make a dull table. The header's context menu never appears either, because it only opens on a right click.

I think the clearest picture is the table holding several albums whose order changes when sorted by album. So I want a small helper that copies the tone fixture in each format under nine names, three tracks from each of three albums, named so that the file names interleave across albums. It then writes title, artist, album and track with TagLib. If TagLib cannot open a copy, the helper skips tagging that file and keeps going, so one odd fixture does not stop the whole run. After a sort by album the rows regroup plainly, which is the point of the picture.

I would put this in its own block with a fresh HLVAppDelegate and HLVTestFiles, not reuse the earlier window. The earlier shots depend on the three-file list and on the selection and editor state that follows, so mixing the two would disturb them. The crop to "table" moves to this new shot, now simply called "table". "2-list-with-files" becomes a whole-window shot, because its table no longer has anything to show on its own. Before taking the shot I wait until dataSourceCount() is 9 and areColumnsRead() is true, since the columns are read on a pool and start empty. I sort with sortByColumn on AlbumColumn and select row 3. Then I let the view jobs and the event loop settle so the editor and cover are drawn.

The menu is harder. A pop-up is a top-level window of its own, so window->grab() never contains it, and grabbing the screen would depend on the desktop. Instead I get columnMenu() from the file table, pop it up at a point inside the Album section of the horizontal header, and spin briefly. Then I paint menu->grab() onto the window's grab at that same point, mapped into the window. The composed image goes through the same guide palette and PNG save as the other shots, and a failed save counts as a failure. This needs QMenu and QHeaderView included, plus the list model and view headers for the column constants.

One edge case matters after the shots are taken. The table remembers its sort column between runs in the preferences. If I leave it sorted by album, later runs and other shots would open sorted by album. So I close the menu and sort back by NameColumn before closing the window and calling applicationWillTerminate. The menu must be closed before the window goes, otherwise it may linger as its own window.

To check the change I would run the program and look at the two new images. "table.png" should show the nine rows grouped Aurora, Second Line, Shoreline with the track order kept inside each album. "column-menu.png" should show the menu placed over the Album header, not somewhere off to one side. A following run should again open sorted by name.